ExplorerTab still exposes the old event-handler-style names, such as PCFolderListing, ListMODblClick, ListMODropFiles, Combo2Change and refreshPhone, as its public interface. Tests and command code call them directly. That ties every caller to widget-callback naming. Callers should reach each pane's operations through a clear per-pane interface so the tab can be reorganised without breaking them.

Right now ExplorerTab is the single place for everything: the computer pane's listing (PCFolderListing), drive box filling (fillDriveBox), and the phone pane's refresh, row activation (ListMODblClick), access-mode choice (Combo2Change) and file drops (ListMODropFiles). The names come from widget handlers, so commands and tests read like UI plumbing. I'm moving pane behaviour behind accessors, computer() and phone(), with plain verbs: list, fillDriveBox, refresh, openCurrentRow, chooseAccess. Drop handling stays on the tab as dropOnPhonePane, since it is an action aimed at the pane. I could have just renamed methods on ExplorerTab, but that would keep the tab bloated.

In this test helper, Window::list and the deep-folder favourites test only need the listing call switched over. ExplorerCommands and the other tests change the same way. The existing tests should keep passing unchanged in behaviour, which shows the listing and favourites logic still works after the move. I still need to check for other callers of the old names.